When a page is exported to PDF, the date typed in the export's header questions is handed to the PDF as its creation date exactly as typed, for example "7-5-88". PDF readers do not read that as a date, so the document's creation date is wrong or unreadable. The typed date should still appear verbatim in the subject. When the text is in the export's own month-day-year form, the PDF's creation date should be that date. Two-digit years should run from 1980 to 2079. Text that does not read as such a date should not become the creation date.

Today render_pdf passes texts.date straight to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_CREATE_DATE. The comment there already admits the text need not be something a reader parses. The subject gets "Created " plus the same text, so the user's wording is kept there either way. Cairo expects an ISO-style date for the creation date. Anything else probably leaves it writing its own default, the current time, or something malformed. The fix is to convert the typed text to YYYY-MM-DD when it reads as the export's own form, and to skip setting the creation date otherwise. The subject stays as it is.

I'll add a small converter, iso_date, and keep it strict. It uses sscanf with "%2d-%2d-%4d" plus %n, and requires all three fields and that the whole text is consumed. So "July 5" or trailing junk yields nothing. Month must be 1–12 and day 1–31; a month of 13 is rejected. A year under 100 is a two-digit year. Those at or above 80 become 19xx and the rest 20xx. That window starts at a named constant of 1980, since DOS dates begin there. Four-digit years pass through unchanged. I'm choosing a narrow parse over trying to interpret free text. Anything the export doesn't recognise is dropped from the creation date rather than guessed, and the verbatim subject still carries it.

Tests need two adjustments. The existing metadata test found "7-5-88" somewhere in the PDF bytes. It should now look for "/Subject (Created 7-5-88)" explicitly, because the creation date will read 19880705. A new test should type several dates and check that the subject holds each verbatim. It should also check that /CreationDate contains 19880705 for "7-5-88" and 20791231 for "12-31-79", which pins the window's upper end. It should check 19990102 for "1-2-1999". For "13-1-88" and "July 5" the creation date is still present but is not 1988, so it is probably cairo's default.